The board's pictures and labels are set piece by piece from wherever a game event or click happens to be handled. Player actions reach straight into the board and the dice tray, and nothing guarantees the window shows one consistent picture of the game. I want the board and the dice to be drawn entirely from a single description of the game: seats, sheets, marker, round, rolls, phases, buttons, dice and the shuffle. Tests should pin down that drawing. The window-size test also waits a fixed 20 ms and then checks sizes, which is a guess and can fail on a slow machine. It should wait until the window has actually handled the resize.

Today the player's dice clicks work directly on the widgets. `PlayerActions` holds the `Board` and the `DiceTray`. A right click calls `m_tray.sortthem()`, and a left click flips `selected` on `m_state.dice[n]` and calls `m_tray.drawDie`. Whether dice can be touched is decided partly by asking the tray whether it is still shuffling. Game state lives in `ClientState`, and the board's look comes from whoever last poked a label. That is the root of the problem: nothing can say "given this game, the board must look like this," so the board can't be tested that way.

I'm moving the game's visible state into a `ClientModel`. It holds seats with names, totals, result, watching flag and sheet cells. It also holds stage, marker seat, round, rolls used, status, phase and winner lines, phase marks, an optional illustration, and the dice with their drawn, raised and order information. `Board::render(model, TurnButtons)` then paints everything in one pass, and `DiceTray::render(model)` does the same for dice and the shuffle. `PlayerActions` edits the model and emits `modelChanged` instead of drawing. I could have kept the tray as the owner of dice state and added getters. But then the shuffle flag and dice order would still live in two places, and the click handler would still need the widgets. A single model keeps actions testable without a board.

Because render repaints everything on each change, repeated calls must be cheap and must not disturb the widgets. `setRound` and `setPhaseStyle` return early when nothing changed. That matters for `setRound`, which also resizes `label_round`. The board's default texts for the waiting name, the welcome line and the winner title should come from constants on the model, so render and construction agree. The existing action tests switch from `chat->state()` to `chat->model()` for dice and current player.

The new board test has two parts. The running case checks each seat's name, with an empty seat showing "<Waiting>". It checks the score, a "+30" bonus for a scored result and an empty one otherwise, sheet cells including a dash, and the eyes shown only for the watching seat. The turn marker sits at x 172, ten pixels left of seat 2's name. The round label, the rolls picture "rolls2", status and phase lines, phase 3 done and phase 4 current and bold, a present illustration, and the roll and start buttons shown with all done hidden are all checked. A second render with the stage set to over checks the opposite: marker hidden, winner picture and label shown with the winner line, illustration cleared, phase 4 no longer bold, and the buttons hidden.

The dice test checks that a drawn, raised, kept die gets the keep frame, and that it sits at `dieLeft(1)` and `DieRaised` because the order puts die 3 first. Die 1 lies at the second place, and an undrawn die is empty. For the shuffle, a starting shuffle must clear the table. One timer tick yields a two-layer frame, and a further render while shuffling must keep that frame rather than restart. Switching to the rolled step must stop the shuffle at once, so no late frame can overwrite dice that have arrived. With the dice reset, die 3 stays empty.

For the size test, `qWait(20)` assumes the window system is done in 20 ms. I'll add a `settle()` helper that queues a zero-delay single shot and waits up to 2000 ms for it to fire. The check then happens after the resize, including a refused shrink, has been handled, without a long fixed sleep.